When the tutor window goes to the tray and neither the window nor the program provides an icon, the tray entry ends up with a null icon. The user then has nothing visible to click to bring the window back. The tray should always show a clickable icon.

Today TrayController::GoToTray takes the window's windowIcon and falls back to platform::programIcon() if that is null. It then passes whatever it has to platform::tray().showIcon. If the program icon can't be loaded either, the tray gets a null QIcon, and the user is left with a minimized window and no tray entry to restore it. I'm adding a last-resort fallback to the style's SP_ComputerIcon from m_window->style(). That way a usable icon is always there, without shipping another resource or failing the minimize.

The existing tray test compares the tray icon's cacheKey with the window icon's. That comparison passes trivially if both are null, so I'll assert the window icon is non-null before comparing. For that to hold, the test fixture has to provide the program icon. In initTestCase I'll create an icons directory in the temp dir and save a 16×16 darkMagenta PNG as icons/kestrune-16.png. This is probably the file the program icon loads from, and the loader's path still needs checking.